The flood test is the only test that lives in a namespace of its own, benchfw::hostile, and so it has to qualify every fixture with test::. It should sit in benchfw::test alongside the shared fixtures, so it reads like the other tests and stays consistent.

The file wraps its code in benchfw::hostile with an anonymous namespace inside. Because LoopbackServer and OpenSession live in benchfw::test, the Flood.EndlessReplyEndsWithTheTimeout test has to spell them as test::LoopbackServer and test::OpenSession. Nothing needs a separate hostile namespace. The flood helper sits in the anonymous namespace, so it is file-local wherever the enclosing namespace is. I'll change both the opening namespace and the closing comment to benchfw::test and drop the test:: prefixes. Adding a using-declaration would be the other option, but it only hides the mismatch.

Before I move it, I need to check whether anything else in benchfw::test could clash with flood. The anonymous namespace probably shields it from other translation units, and a header from session_fixture.h declaring a flood in benchfw::test would not make the call ambiguous, because lookup from inside the anonymous namespace finds this flood first. TEST names are global, so the gtest registration does not change. The test itself should keep the same meaning: with a one-byte read buffer and a 300 timeout, an endless reply still ends in a timeout.